Several of our test sources have drifted from the project's formatting style. The dialog tests, the installer download tests, the plugin XML parser tests and the update-check tests all have lines that run past the column limit. In the dialog test file one include sits out of alphabetical order. Whenever someone runs the formatter on these files, it produces a pile of unrelated changes that bury the real edits in review. I want these files to match the style exactly, with test behaviour unchanged, so that later changes stay small and readable.

The dialog test file includes QElapsedTimer further down the list, after QRadioButton and just before QTest, while every other Qt header is in alphabetical order. Several statements also run well past the column limit the rest of the tree follows. These include the JSON answer objects handed to TestWebServer, the hourglass check inside the ticker lambda that tests QApplication::overrideCursor() for Qt::WaitCursor, and the final EXPECT_EQ on the temp folder's entry list. The sibling test files have the same problem: one-line member functions such as leftInTemp and showInformation, long EXPECT_EQ calls, and the table of XML answer cases in the parser test.

These lines were probably written or edited by hand without running the formatter. So I'd rather not patch a few lines by eye. I'll run the project's clang-format configuration over the affected test sources and accept what it produces. Hand-wrapping would likely disagree with the tool in small ways, such as where continuation lines indent or how short functions get broken into braces. That would just bring the churn back on the next run. The tool also moves QElapsedTimer to its place after QDir, so I don't need to handle the include ordering separately.

A few spots need a second look to make sure the output means the same thing. In the parser test, one long lyrics literal gets split into two adjacent string literals. The compiler joins these, so the expected text is unchanged, but I'll check the split doesn't fall inside an escape sequence. The `struct stat info {}` initializer becomes `{ }`, which is purely cosmetic. The comment about the download delay in the installer route has to stay attached to the delay entry it describes. In the update-check dialog test, the hourglass expression is re-broken across lines, and the short-circuit order of its `||` and `&&` must be preserved exactly.

Nothing outside the test sources needs to change, and no production code is touched. I'll keep this separate from any functional work so the review is purely about layout. If other test files show the same drift when I run the formatter over the directory, they belong in the same pass.

No new test is needed, because behaviour doesn't change. What I do need to confirm is that the reformatted sources still build and that the existing suites still pass unchanged. That covers UpdateCheckDialog, DownloadWindows, InstallerDownload, PluginXMLParser and UpdateCheckRunWithServer. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.